Test code that needs a UDP peer's full address has to rebuild it from the port and a guessed IP, so a peer bound elsewhere gets the wrong address. Tests also have no shared way to read a file back as text. Both should come from the test support header.

Today `UdpPeer::port()` calls `getsockname` and keeps only `sin_port`. The transport test works around this with its own `address_of`, which copies the port and assumes "127.0.0.1" unless told otherwise. That IP is a guess. If a peer is bound to another address, `peer_address` and the check in DropsDatagramsFromAnyoneButThePeer compare against the wrong thing. Separately, the file-reading helper `slurp` sits in an anonymous scope in the support source. `Process::out`/`err` and `read_file` use it, but tests cannot call it.

I'll give `UdpPeer` a method that returns the whole `sockaddr_in` from `getsockname` and rewrite `port()` on top of it. That way there is only one query, and a `getsockname` failure still makes `port()` return 0 as before. `slurp` becomes the public `read_text`, declared beside `read_file`, and its callers switch to it. The transport test then drops its local helper and the `arpa/inet.h` include it needed. A test should check that `address().sin_port` matches `htons(port())` and that the address matches what the socket was bound to. It should also check that `read_text` returns the bytes unchanged, so `read_file` agrees with it.